Every end-to-end test suite that runs against a real demo server carries its own copy of the same setup. Each one makes a temporary directory, starts the server with the demo flags, points a connection at it with the demo credentials, logs in to take a session, copies sessions, and has its own event-loop waitFor helper. The orders test suite is one of them. The copies have started to drift: separate temp-directory schemes and different login code. The orders suite should start its server, take its session and install the order pages through helpers shared with the other suites. Its behaviour should stay the same.

The orders end-to-end fixture builds everything itself in SetUp. It calls mkdtemp under /tmp and launches a ServerProcess with "--demo", "--parts", "2000", computer id "PC-ORD-E2E", port 0 and host 127.0.0.1. It then configures bagc with the demo credentials and a no-op retry pause. It opens a second remote::Connection, calls BuyukGetir and copies the result into sbilgi. After that it lays out the sonceki and bakiyeler widgets, fills in ctx with table and page lookups, and calls cart::installOrderPages. TearDown removes the directory by hand. The call helper opens a fresh connection with the same hard-coded host, port and credentials, and session() copies sbilgi into a new TSonucBilgisi. A file-local waitFor spins processEvents until a deadline.

The cart, notices and staff fixtures repeat much of the same code. The root problem is that server startup, login and fresh-connection calls live nowhere shared, so every suite spells them out again. I will move this suite onto the shared testing_support pieces that the other suites also use. A DemoServer takes the computer id and owns the temp directory and the process. Its connect points a connection at it. takeSession performs the BuyukGetir login into a session and reports success as a bool. callFresh runs a proxy call on a connection of its own, and sessionCopy makes the copy. waitFor comes from WaitFor.h. The order-page wiring is specific to this suite: the two page widgets, the ONCEKILER table and the context lambdas. It goes into installOrderPagesInto in OrderPagesHost.h, because other order tests probably want the same host setup.

I considered keeping a thin local wrapper around ServerProcess and only sharing the login code. But the directory cleanup and the launch flags are exactly where the suites can silently diverge, so DemoServer should own both. One more point: callFresh takes bagc, not host, port and credentials. It must therefore clone the configured connection, so bagc has to be set up through connect before any call() happens. SetUp guarantees that order.

There are edge cases. ASSERT_NE on a null session used to abort SetUp early. Now takeSession's result is asserted with ASSERT_TRUE, so a failed login still stops the test before ASSERT_GT on CARINO. TearDown still waits for pages.oncekiler to stop loading before server_.reset(). The server must not go away while a request is in flight. That ordering stays, and DemoServer's destructor now removes the directory after the process stops. The locale reset stays the last step. I am dropping the old ServerProcess include, so anything else in the file that uses it needs a check. sendOrder and the tests only go through call() and session(), so they should be unaffected.

The shared waitFor has to keep the default timeout that this suite relied on. The old local version defaulted to 20000 ms. The notices suite passes its own 30000 through, so the shared one must accept an explicit value. I also need to make sure the new headers are on the test target's include path, and that whatever builds DemoServer is linked into this test binary.

No new test is needed. The existing order tests should keep passing unchanged: the sent order is listed, its detail and balance change, and it is closed. That shows the shared setup yields the same logged-in session and page wiring. I will also run the suite a few times to confirm the temp directories are cleaned up.